The checks that refuse bad text (longer than the allowed maximum, or containing NUL characters) currently live only inside the keyword and filter handling. Other parts of the extension need to refuse text the same way, with the same ValueError "<what>: <problem>" messages. Their error names may be built at run time rather than fixed literals. The aim is one consistent rule and wording for text limits across the module, so users get identical errors whichever call they make. No text limit or existing message should change.

Right now `refuse` and `check_text` sit in an anonymous namespace, so nothing outside this translation unit can reach them. `refuse` sets a ValueError built as `what + ": " + problem` and throws `py::error_already_set`. `check_text` takes a `const char*` label. It refuses a text whose length exceeds `max_text_length`. It also looks for a NUL with `PyUnicode_FindChar`, and treats a result of -2 as a pending Python error to rethrow. Other code that wants the same behaviour would have to copy both functions, and the limits and wording would then drift apart.

I'll move these two functions out of the anonymous namespace and declare them in the shared header next to the limit constants. That header needs `<string>`. Once `refuse` has external linkage in `dbplus`, its name is too generic, so I'm renaming it to `refuse_value`, which says it raises ValueError. The `[[noreturn]]` attribute goes on the header declaration, because that is the first declaration. The definition can drop it as long as this file includes the header, which I should confirm. I'll change `check_text` to take `const std::string&` so new callers can pass composed names such as a field label. The existing literal callers convert implicitly. `check_number`, `is_integer` and the length helpers stay file-local; `check_number` keeps its `const char*` parameter and passes it on to `refuse_value`. Every current call to `refuse` becomes `refuse_value`, and no message text changes. I also need to check that no other translation unit already defines a function with either of these signatures, now that they are external.

On edge cases, the length check uses a strict `>`, so a text exactly `max_text_length` characters long still passes. The -2 path from `PyUnicode_FindChar` must still rethrow the pending Python error and not report a NUL. `check_text` reads the length with `PyUnicode_GET_LENGTH`, so callers must pass a real str. That is the new callers' responsibility, and I should keep it in mind when I wire them up.

Tests should pin down that a text of exactly the maximum length is accepted. One character more must raise ValueError with "<what>: longer than 10000 characters". An embedded NUL must give "NUL characters are not allowed". The keyword, number and filter-limit messages must read exactly as before. Each new caller should raise the same errors under its own label.